When the bit order is reversed in the wiring dialog (Alt+A), a screen reader user hears a string of passing announcements while the segment boxes change one at a time. They should hear only the final digit: "The digit now: 10011111, 0x9F".

Today WiringDialog::showWiring sets the eight segment combo boxes in a loop, one per bit. Each setCurrentIndex probably fires the change signal that recomputes the preview and announces it. Halfway through the loop two bits can name the same segment, so the listener hears doubled, invalid states before the real one. The existing test in tst_ScreenReader::previewIsReachableAndSaid only checks that the final announcement is contained somewhere among the announcements, so the noise goes unnoticed.

My plan is to hold a QSignalBlocker on each combo while showWiring sets it, so that none of the intermediate states reach the preview. Then setBitOrder calls update() once at the end to refresh the preview and announce the finished wiring. I would rather do this than filter out duplicate segments inside update(), because that would still announce more than once. The test should clear the heard announcements before the keypress and compare against exactly one string. I still need to check whether other callers of showWiring now need their own update().